During a run the main window spends far more time drawing than it should. Every control inside a frame goes through Qt's slow style-sheet styling. The directory list is rebuilt from scratch whenever its lines change, even when most of them stay the same. The progress bar repaints itself outside the frame. A change to one control also repaints the frame and the controls behind it. The mouse pointer switches to the hourglass and back for every directory read. The window should keep up with a run, draw only what changed, once per frame, and look the same as before.

Today a `ui::Frame` becomes a `QGroupBox` with a style sheet. The sheet puts the caption on the top line so that controls placed near the top stay inside the border. That works, but a style sheet on a widget routes every child through the style-sheet style, so each button, box and bar inside a frame pays that cost on every paint. I want the same look without the sheet. A small `QGroupBox` subclass can paint it by hand. It draws a rounded rectangle in the palette's Mid colour, with its top edge half a font height down. It fills the window colour behind the caption at 6 pixels in, with 2 pixels of padding, and draws the caption over that. The caption goes into a `QStaticText` set to plain text, so it is shaped once rather than on each repaint triggered by a control inside.

The directory list already skips work when `sameLines` says nothing changed. When anything differs, though, it clears and recreates every item. Opening a subdirectory keeps all the ancestor lines and only moves the open line, so throwing those items away is wasteful. Instead I will drop surplus items from the end, then walk the rows. Rows that already exist are compared with `shown_`, and I set text, path role or depth role only where they differ. The icon changes only when the row's side of the open line flips, with `shownOpen_` giving the old side and `open` the new. Rows past the old count are appended as new items. Updates stay disabled and signals blocked around this, as before. Since the list shrinks before the loop, every row under both `shown_.size()` and the new count has a live item.

Controls other than frames get `setAutoFillBackground(true)`. An opaque widget lets Qt repaint it alone, without first repainting the frame and siblings behind it. Frames are left out, probably because the new frame box paints its own border and caption and is meant to show the window behind it.

`QProgressBar::setValue` repaints immediately, which breaks the rule that drawing happens once per frame through `redraw_`. Turning updates off around the call, then back on, leaves the bar only marked for the next paint, because re-enabling updates requests an update. The range check stays as it is.

The pointer is the other leak. `syncWindow` runs directly on every `form.changed`, and a run turns the hourglass on and off for each directory it reads, so the cursor churns. I will move the pointer logic into its own `syncPointer`, which returns early when the model's pointer equals `pointer_`. I will call it once at construction and then follow `form.changed` through `redraw_`, like the controls. Toggles between frames then collapse into whatever state holds at the frame. The header needs the new private method.

Tests should pin these down. The hourglass test should show the cursor changing only after `drawNow`. It should also show that a quick Hourglass, Default, Hourglass, Default sequence ends on the arrow. The directory list test should check that item 0 and the last item are the same objects after opening a subdirectory. It should also go up to the filesystem root and back down a different, deeper branch. The shared `differences` check should compare depth as well as label and path. It should confirm every line down to the open one has the open folder icon and every line below has the closed one, which catches stale icons from in-place updates.